Serial connection profiles now exist, but the profile list shows no useful summary line for them. Each serial profile should read "Name — serial PORT BAUD FRAMING". A port the rules refuse should still be listed exactly as written, so the user can find it and fix it.

profile_line gives each kind a summary after the em dash: "rdp desk.local:3389", "vnc 10.0.0.9:5901", "ssh host:port". Serial is a new variant of the profile kind, so the summary needs a serial branch. A serial profile keeps its settings as raw JSON values, like a parity of "even". The branch should probably go through proto::read_serial, which is how other code turns those values into a line. That makes the summary agree with what actually opens: "COM4 9600 8E1", with the default baud and data bits, parity as a letter, and one stop bit.

There is an edge case. When read_serial refuses the port, for example "C:\x", which is a path, the entry must not vanish or show an error. It should fall back to "serial" followed by the port as written. The tests will pin down both cases: a COM4 port with even parity, and a refused path.